The hostile-file tests check refusal twice: once through the extractor's 8-bit exports and once through the W exports. The two copies have drifted. Only the 8-bit path checks that probing a hostile file holds no more memory than the file's size can justify, so the W probe has no such limit. The file is also full of preprocessor branches for builds with and without the platform hooks, and it has its own code-page-932 skip logic. I want one description of "the extractor refuses this file" that both character widths run in full, including the probe budget. I also want these tests to skip and gate the same way as the rest of the suite.

There are two near-copies today. `ExpectExtractorRefuses` takes the 8-bit path. It measures the probe's peak with `PeakBytesOf` against `ProbeBudget(fileSize)`, then checks that `GetArchiveInfo`, `GetFileInfo` and `GetFile` (to memory and into a folder) all refuse and leave their outputs untouched. At the end it calls `ExpectExtractorRefusesW` on the UTF-16 path. The W version repeats the same sequence but skips the peak check and never sees the file size. It also builds its untouched record by hand with `memset` and not with `Untouched`/`IsUntouched`. The gap exists between the two copies of the logic.

I will write one template over the character unit, `char` or `WCHAR`. The only real differences between the two paths are which `LoadedPlugin` member each call uses, the record type (`fileInfo` or `korvo::fileInfoW`), and how an ASCII/UTF-8 string becomes the path unit. A small traits specialisation can hold pointers to the four member functions, the record type and a `Text` conversion. Then the body is written once, and the W pass gets the probe budget, which was the missing check. I considered overloading on argument type instead, but four overload pairs plus a record type per width would bring the duplication back piecemeal. Member pointers keep the call sites identical. `ExpectExtractorRefuses` then just runs the template for the narrow path and for `WideOf(path)`, both with the same size.

The folder handling needs care. The W variant used a Hangul folder name and passed the `FreshFolder` result straight in as the destination. The 8-bit variant used plain "refused" and a separate `ScratchDirectory()+"refused"` string. I will keep both names, choosing by `sizeof(Unit)`. The destination will be `Exports::Text(ScratchDirectory() + folderName)` in every case, and `FreshFolder` will still be what `FolderNames` inspects. I need to make sure `FreshFolder` and `ScratchDirectory()` name the same directory for the wide case. The old W code relied on that implicitly, and I'm now building the two separately. The destination is a writable `std::basic_string<Unit>` because the `GetFile` signatures take non-const pointers.

The other files are moving away from `#if KORVO_HAS_PLATFORM_HOOKS`, `#ifdef _WIN32` and ad-hoc `GetACP()` checks. They are moving towards `SKIP_UNLESS(Need::...)`, a `kHasFullHooks` constant and `UseNoLeadBytes()`. `PeakBytesOf` can become a plain function that returns 0 when `kHasFullHooks` is false. That assumes `TestHooks()` and its `peakLiveBytes` and `liveBytes` fields compile on every build, which I should confirm in the hooks header. `CodePage932NamesAreKeptByteForByte` collapses to `SKIP_UNLESS(Need::kCodePage932)` and ends with `UseNoLeadBytes()` in place of clearing `leadBytes`. The old inline code added a failure when `KORVO_EXPECT_CODE_PAGE=932` was set but the code page differed. That behaviour probably lives in the shared gate now, but I still need to look. Otherwise a misconfigured Wine run would quietly skip. `AProbeOfGarbageHoldsLittle` loses its `#if` and gets `SKIP_UNLESS(Need::kFullHooks)`, so it is reported as skipped, not missing.

A few edge cases matter. Without full hooks, the budget check compares 0 to the budget and always passes. That matches the old behaviour and is not a regression. `UseNoLeadBytes()` at the end of the 932 test runs only when the test wasn't skipped. If an expectation fails early the reset still happens, because these are `EXPECT` calls, not `ASSERT` calls. The live-block check around the whole sequence now covers the budget lambda in the W pass too.

For verification, the refusal tests should run both widths on a hooked build. The W pass should now fail if the W probe holds more than `ProbeBudget` allows. On a Windows build without hooks, both passes should run with the peak reported as 0. The 932 test should run with the hooks or under a code-page-932 locale and skip elsewhere.